Voiding a daily remittance and voiding an owner payout each carry their own copy of the same SQL that stamps the row as void. That SQL records the time, reason and actor, and moves the reference code out of the unique column. The two copies can drift apart, and the rule about freeing the reference code is never written down. I want one shared way of marking a row void, used by both voids. Behaviour must stay exactly the same.

VoidRemittance and VoidPayout each prepare an UPDATE against their own table, daily_remittances or owner_payouts. It sets voided_at from platform::LocalTimestamp(), void_reason, voided_by via ledger::ActorOrOffice(actor), and void_ref_code = COALESCE(ref_code, ''). It then sets ref_code to NULL. The only difference between the two is the table name. Clearing ref_code matters: it lets a corrected posting reuse the code in the UNIQUE column, while a reprint can still find it in void_ref_code. Right now that reason lives nowhere, so a later edit to one copy could quietly break reuse or reprints.

I'll add a private TFleetDB member, MarkVoid(table, id, reason, actor), and declare it in the class header. It runs inside the caller's transaction, and both void paths call it. The table name has to go into the SQL text because a table name cannot be bound as a parameter. So the argument is a const char* and only fixed literals are passed. The header comment should say it is never input. I also considered a flag choosing between the two tables. I'm not doing that, because a name passed in keeps the call sites self-describing. The existing checks around each call, such as refusing to void an already-void payout, and the vehicle balance updates stay where they are. Tests should void one record of each kind and check four things: the void fields are set, void_ref_code holds the old code, ref_code is NULL, and a new posting can reuse the code.